The short closing lines of finishes ("He gets the 3 count!", "The referee calls for the bell!", "And the referee makes the 3 count!") are defined locally in the tag-match header, and some files spell them inline. They should be shared from one common place, so every match type uses the same wording and a wording fix is made once.

Today the tag namespace defines kThreeCount, kRefereeMakesThree, kCallsForTheBell and kAndTheRefereeMakesThree in its own header. The face and heel brawl finishes, faceC1 and heelC1, say kAndTheRefereeMakesThree after the eight-man brawl and the cover. Elsewhere "The referee counts the 3!" is written out as a literal. Other match types probably need these same lines, so the tag-local copies would drift. I am moving them into the engine's match_lines header next to kTeamWinsTheMatch and giving them names that state the line, like kAndRefereeMakes3Count. The tag header then includes that file and drops its own copies.

This file only has to switch the two brawl finishes to kAndRefereeMakes3Count. Every other use of the old names, in the pin and submission arrays and in kBothMixedWalkOff and kChairBackfires, has to be renamed too, or the build fails. A test should check that faceC1 and heelC1 still report "And the referee makes the 3 count!" word for word, followed by the team win line.